In the HVX view, the only way to move between the main tabs, or between the sub tabs of a module, is with the mouse. Someone working from the keyboard wants Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the main tabs, and Ctrl+PgDn and Ctrl+PgUp to step through the sub tabs of the module currently shown. These keys should work from any field in the view and should wrap around at the ends. After a switch, the focus should land in the first input field of the page now shown, so typing can carry on without the mouse.

Right now CHVXView sets up m_tabs with a switch check (darfWechseln) and keeps navigation().currentTab up to date when the tab changes. It has no keyboard binding for changing tabs, and CHVXTabCtrl only offers select and the bar's own signal. Inside a field, Ctrl+Tab is either swallowed by the field or taken by Qt's own focus handling. So the binding has to sit above the fields. I'll add one QShortcut per key on the view with Qt::WidgetWithChildrenShortcut, so the key fires whichever child has the focus. Backtab gets its own entry, because Shift+Tab usually arrives as Key_Backtab.

All the shortcuts call a small wechsleTab(unterseiten, schritt). For main tabs it calls a new step on m_tabs. For sub tabs it casts the current page to CHvxModulParameter and steps that module's tabCtrl(). The system tab is not a module, so the cast fails there and nothing happens. If m_tabs is hidden it also does nothing. I want step to go through m_bar->setCurrentIndex rather than select, so that onBarChanged still runs. That keeps the darfWechseln check, meaning a field with an invalid entry still holds its page, and it keeps the switched signal. step wraps modulo count and does nothing when there is only one tab. Putting the focus on the first field belongs in onBarChanged too, so mouse switches behave the same way. That first field should skip tab bars and unchecked auto-exclusive radio buttons.

The test should simulate real key delivery through the shortcut map and walk a sequence of steps: forward, sub forward with wraparound, sub backward, main backward with wraparound, and Ctrl+PgDn on the system tab having no effect. After each step it should check the tab, the sub page, and the focus widget. It should also check that a field holding no number keeps its page.